When a user picks an automatic-install boot entry and then writes a diagnostics ISO, the window still sends that entry to the writer. Diagnostics sticks have no boot menu, so the entry means nothing there. The writer can then refuse the write because it finds no such menu entry. Diagnostics writes should always go through, whatever entry was chosen earlier.

Right now MakeWriteRequest copies state.bootOption straight into the request. On the writer side, Prepare rejects any bootOption greater than LastBootEntry(state.iso) with "The boot menu of this ISO has no entry N". Choosing "No" in the warn dialog keeps the earlier choice, so a later diagnostics write can carry an entry such as 2 or 3. A diagnostics image is extracted, not booted through a menu, so it should not be checked against a menu at all. I fix this at both ends. The window sends 1 for a diagnostics ISO (state.iso.diagnostics()). Prepare also treats the entry as 1 for diagnostics before the bound check and stores that value in state.bootOption, because windows from earlier versions still send stale entries. System ISOs keep the existing check.

For this file I add a test that builds a request from a state holding bootOption 3. It checks that a System ISO sends 3 and a Diag ISO sends 1. The writer test should pin the other half: a diagnostics ISO with entry 2 completes with result 0, and a no-PCI System ISO with entry 5 is still refused with that exact message.